The crash-report upload's contract leaves too much unsaid. It does not say whether it uses TLS, whether it follows redirects, or whether it can throw. The crash reporter now requires its upload step never to throw. The upload needs a precise, dependable contract: plain HTTP, no redirects followed, 3xx responses counted as failures, and no exceptions.

Today `UploadReport` is documented as a POST of `dump_bytes` to `host` on port 80 at `BuildReportPath`, with "Content-Type: binary" added. It returns true only for a successful send with status 200. The comment names 407 and 304 as failures but says nothing about transport security, redirects or exceptions. The HTTP client now has a transport choice in which port 443 alone implies TLS by default. The crash reporter's settings also state that `upload` must not throw, and `WriteDumpAndReport` promises nothing is thrown. So this function's comment has to pin all of that down. I'll state plain HTTP explicitly rather than lean on the port-80 default. I'll say no redirect is followed, so any 3xx joins 407 and 304 as a failure. I'll also say an allocation failure becomes a false return, not an exception.

The implementation probably needs a look so that it matches: an explicit plain transport, redirects disabled on the client, and allocation failures caught. A test should check that a redirect answer yields false with the status recorded in `outcome`, and that the redirect target sees no request. A test should also check that 200 alone succeeds.